The headers for the display structures don't follow the project's formatting style. Trailing comments on record fields are column-aligned with extra padding. Access specifiers sit flush at column zero, and closing namespace comments use two spaces. The headers should be brought into line with that style so that formatting-only noise stops showing up in future edits.

In the legend map header, the LenMap record pads its trailing comments (frameWidth, contourWidth, style, lineLength) into a shared column. CLegendMap's public and private labels start at column zero. The sibling headers for PFInfo, IPFInfo, ODFInfo, ScanLineInfo and the allocation helpers have the same habits, plus two spaces before the "// namespace plotkit" closers. The house style is probably the one a formatter enforces. It indents access specifiers by two spaces, puts one space before a trailing comment, and only aligns comments across consecutive lines. Any hand edit otherwise reflows these blocks.

I'm reformatting every affected header in one pass rather than fixing them one at a time. That keeps the layout consistent and the whitespace churn in one place. Nothing semantic may move. The field order, the types, the comment text and the sizes behind the static_asserts on these raw records all have to stay exactly as they are. The existing build and static_asserts are the check, and no new test is needed beyond confirming the records still compile to the same sizes.